The full-screen kiosk sets its scale through Qt's private internals, and centring the screens' extent often puts its edges between device pixels at fractional scales, which blurs them. The kiosk should fill the screen at the fitting scale using only public means, with the extent placed on whole device pixels as near the middle as possible.

Today `Surround::resizeEvent` centres the kiosk by integer-halving the spare logical width and height. At a scale like 3.75 the horizontal logical offset lands on a fractional device position, so the left and right edges are smeared. I'll compute each offset with a pure `ExtentOffset(room, extent, scale)` next to `FittingScale`. It picks the offset near the middle whose device place is whole, or the nearest to whole where none is. For the scale I take `screen()->devicePixelRatio()`, because the widget's own ratio is rounded to 1/65536. The scale itself moves out of the private `QHighDpiScaling` call and into a restart with `QT_SCALE_FACTOR` set, which `main` handles. What's left here is showing the window.

I'll give `Surround` a `fillScreen()` that sets the primary screen's geometry, for when no window manager does it, and then shows full screen. If there is no primary screen it still shows full screen. `main` and the full-screen `Kiosk` test form then share one path, and the header comment changes to "near the middle". Tests should pin `ExtentOffset` against hand-worked cases: exactly the extent gives 0, and 512 against 436 at 2.5 gives 38. They should also cover `UsableScale`'s bounds and the extra `FittingScale` sizes, including no size.